The editor has no way to ask the user for a single number that adjusts an existing setting, such as the scale factor for a new function-key command. Today a typed-number prompt has to be answered: Esc only clears the line, and there is no notion of a current value to keep. The wanted prompt works like this. It shows the line for one number. Enter on an empty line keeps the current value. Esc abandons the prompt at once and leaves the value untouched. Anything that is not one number gets the usual "Redo from start" (or "Overflow") and is typed again.

Right now TypeLine places the line editor after the cursor and polls keys until EditLine reports the line finished. It then moves to the next row and returns the text. Every key, Esc included, goes through EditLine, so a caller cannot tell a finished line from an abandoned one. ReadValues loops on ScanValues over that text and prints "Overflow" and "Redo from start" itself when scanning fails.

I want TypeLine to report whether the line was given, so I am changing it to fill a string and return a bool. I add an escapeEnds flag. When it is set, Esc is caught before EditLine sees it and the loop breaks with the result false. When it is not set, Esc goes on to EditLine as before. Keeping the flag, rather than always ending on Esc, leaves the existing ReadNumbers and ReadLine prompts behaving the way BASIC-style input does. Either way, the cleanup stays in one place after the loop: hiding the line cursor, placing the cursor after the line, and NewLine. That way an abandoned prompt leaves the screen in the same state as a finished one. I also move the redo messages into one helper so that ReadValues and the new reader print exactly the same text.

The new reader treats a line of only blanks as "keep". I check for that with SkipBlanks before calling ScanValues, because I should not rely on how ScanValues handles an empty line. It scans into a temporary and assigns to value only when the scan succeeds. On Esc it returns false without touching value. On a wrong form or an overflow it shows the redo text and loops. The declaration and its comment go in the shared header next to ReadNumbers. Every other caller of TypeLine, which probably includes ReadLine, needs a look so it can be moved to the new signature with escapeEnds false.

Tests should pin down five things. Esc returns false and leaves the value unchanged. Empty and all-blank lines return true with the value kept. A valid number replaces the value. Text that is not a number shows "Redo from start", and an overflowing number also shows "Overflow", before the prompt repeats. ReadNumbers and ReadLine still treat Esc as clearing the line rather than ending it.